Sound decoding and playback now live in the audio plugin rather than in the client itself, and the free decodeSound function is gone. The decoding benchmark still calls that function, so it no longer builds. It should measure the plugin's decoding, with the plugin loaded from the build folder the way the game loads it. Without this, benchmark numbers would not reflect what players actually run.

The benchmark's BM_DecodeOne reads a sound file's bytes and times decodeSound(bytes, name) in a loop. With decoding moved behind AudioPlugin, that function no longer exists. The sound tests keep a local helper of the same name, but it builds an AudioPlugin on each call, and I don't want plugin construction inside the timed loop. So I create one AudioPlugin before the loop, convert the name to a QString once, and time only plugin.backend()->decode(bytes, soundName). The plugin may be missing if it wasn't built or can't be found. In that case backend() is null, and I skip the benchmark with plugin.failure() as the error message rather than dereferencing null.

To find the plugin the same way the game does, main adds QUILLOR_BINARY_DIR to the library paths right after creating QCoreApplication, as the playout tool and the other benchmark runner already do. The benchmark target probably needs that definition and the plugin as a build dependency; that still needs a look. The remaining benchmarks, which go through SoundBank, probably pick up the plugin decoder through its default constructor, so they should also depend on the library path being set.